The rule for stepping to the next spot in the captured-pieces window is written out twice. The capture code has its own copy for showing a lost piece, and `placementAfter` repeats the same loop body inline. The two can drift apart, so replaying placements after undo may disagree with live captures. The stepping rule should live in one place and be shared.

`placementAfter` starts from `kWhiteLostStart` or `kBlackLostStart`. For each of the `placed` pieces it runs the same steps that `advancePlacement` in the capture code performs. If `odd` is 1 it moves right by `kLostColumnStep`. Otherwise it drops to `row * kLostRowStep`, resets x to the side's row-left constant, bumps `row` and clears `count`. After either branch it increments `count` and recomputes `odd`. I want this file to call `advancePlacement` instead of duplicating it. Right now that function is a file-local definition placed after `hideBoardPicture`. I'll move its definition up next to `initialiseCaptureState` and declare it in the capture header, with a comment saying it picks the second place in the current row or the first place in a new row.

I'm keeping the loop in `placementAfter`, passing `kWhiteLostRowLeft` or `kBlackLostRowLeft` chosen by `white`. Behaviour should be unchanged. `placed` of 0 still returns the start placement. A test should check that `placementAfter(n, side)` matches n successive live placements for both sides, including the n where a new row begins.